When a test that drives the measurement engine fails, it gives little clue to the cause. The only place that shows the errors the engine logged is the message for an engine that never started. A test that fails for some other reason, such as an assertion on stored events, shows nothing about what went wrong underneath. A store that cannot write on a full disk looks just like a logic bug. Every failed test should say what the engine logged, what SQLite itself reported, and how much free space the sandbox had, so that failures caused by the environment can be told apart from real ones.

Right now `notStarted` builds its message by walking `monitor->entries()`. It keeps only entries at level 3 or below and adds each entry's message and contexts. This is the only diagnostic the harness has. The destructor of `EngineHarness` just tears down the engine and the queue. A failure that happens anywhere else reaches the output with no context, and any SQLite trouble is lost. SQLite's own log lines never reach the monitor. A failed commit is not in SQLite's log either. It only stays behind as the connection's last error message.

I'll move the loop that collects monitor entries into its own `errorsLogged()`, and have `notStarted` add it to its text. `errorsLogged()` also adds three things: the messages that a `testsupport::SQLiteErrors` member has captured since it was made, the store connection's `lastErrorMessage()`, and `testsupport::freeSpace(sandbox.root())`. The last-error message needs guarding. The engine may be null, or its database may have no `sqliteStore()`. An empty message, or SQLite's "not an error", means a call succeeded after the failure, so neither is worth printing. This matches the `lastFailure` helper the store tests now use. I'd rather not pull that helper into this harness, so I'll repeat the small check inline.

The hook goes first thing in the destructor. If `::testing::Test::HasFailure()` is true, I add one more failure that carries `errorsLogged()`. It has to run before `engine.reset()` so the engine and its database still exist. The `sqliteErrors` member must be declared before `sandbox` and the rest so it records from the start. Passing tests print nothing. The check worth making is that a deliberately failed test prints the logged errors and a free-space line, and that a passing test adds no failure.